The Excel export silently loses data on long experiments. A sheet holds a fixed number of rows, and today any points past the sheet's last row are simply not written. An amperometry or potentiometry run of a million points, or a very long voltammetry or EIS run, comes out truncated, with nothing to say so. Every point of every exported experiment should reach the workbook. Points that do not fit on one sheet should carry on onto further sheets named after the first, each laid out the same way, so anyone opening the file gets the whole record.

Today `write_columns` writes `rows` rows from `first_data_row` on, but its loop also stops once `first_data_row + i` passes `xlsx_document::max_rows`. Whatever lies beyond that is dropped, with no warning and no trace in the file. The callers first add the sheet: `add_sheet` goes through `acceptable_sheet_name`. They then write the head (`write_head`, the scan-rate line for voltammetry, `write_headers`) and finally call `write_columns`. So the head and the data are handled separately, and only the data knows how long it is.

The cause is that one experiment is tied to exactly one sheet. I could instead place the extra rows in more columns beside the first ones, or refuse to export. The first makes sheets that no longer read like the others, and the second takes the data away from the user. Carrying on onto further sheets of the same layout keeps every sheet readable on its own. Each one has the head in rows 1 to 5 and the same column headers, so the user can see what a continuation sheet holds without going back to the first.

To do that, sheet creation, head writing and data writing have to live in one place that loops. I'll add `rows_per_sheet = xlsx_document::max_rows - first_data_row + 1` and a `write_experiment_sheets` that takes the wanted sheet name, a callback that writes the head rows, the row count and the columns. It loops: add a sheet named through `acceptable_sheet_name`, call the head callback, write up to `rows_per_sheet` rows starting at offset `first`, and advance. The callback is the simplest way to repeat technique-specific heads, such as the voltammetry scan rate, without passing their pieces around. For the continuation names, I expect `acceptable_sheet_name` to give " (2)", " (3)", ... on a clash with an existing sheet. I still need to check that it does this, and that it keeps within the sheet-name length limit when it adds the suffix. `write_voltammetry_sheet` becomes `write_voltammetry_sheets` and moves its head into the callback. The EIS, amperometry and potentiometry branches share a `write_single_sheets` around the name "Exp1". The old `add_sheet` helper goes away.

There are several edge cases. I use a do-while so an experiment with zero rows still gets one sheet with its head, as it does now. A row count of exactly `rows_per_sheet` must yield one sheet, not an empty second one. That holds because the loop ends when `first` reaches `rows`. A column shorter than `rows` still leaves empty cells, because the check becomes `first + i < size()`. The row index cast to int stays within a sheet, since `i < rows_per_sheet`. When no record is found, the old code still added "Exp1". I keep that with a direct `doc.add_sheet` so the workbook is never empty. For voltammetry, a continuation name could meet another experiment's own name. Deduplication should cover that too, but it still needs a look.

The branch structure in `on_button_export_excel_clicked` flattens. The EIS, amperometry and potentiometry checks move up beside the voltammetry branch, and the plain fallback comes last. The row counts stay as they are: the stored current for voltammetry, frequency for EIS, current for amperometry and potential for potentiometry.

A test has to work with a workbook of millions of cells, too big to list cell by cell. So it should read a summary of each sheet: its name, its head cells, its data-row count with first and last row, and each column's count, sum, first and last value. For an amperometry run longer than one sheet, it should pin down that the sheets are "Exp1" then "Exp1 (2)", and that every sheet repeats the head. It should also check that the first sheet is full, that the second starts at row 6 and holds the rest, and that the column counts and sums across sheets match the whole record, so that no point is lost or duplicated at the seam.